In `probe`, the early return after a failed `open` uses a conditional on `errno == ELOOP` whose two branches both give `ERROR_SUCCESS`. It reads as if symlinks and other failures are handled differently, but they are not. The code should state plainly what it does so readers are not misled.

`probe` opens the native path with O_NOFOLLOW. On failure it returns `errno == ELOOP ? ERROR_SUCCESS : ERROR_SUCCESS`. Both arms are the same, so the check on errno does nothing. Any failed open counts as unchecked: symlinks rejected with ELOOP, unreadable files, and presumably every other error too. The ternary suggests a difference that is not there. A later reader might "fix" one branch to return an error and quietly change how links or permission failures are reported.

I'm keeping the behaviour exactly as it is: an unconditional `ERROR_SUCCESS`, with the comment saying that links and unreadable files are not checked. I am not splitting out ELOOP or mapping other errnos to real errors. That would change which opens fail sharing checks, and it is a separate decision. Nothing else needs to change. A test can pin this down by checking that `probe` returns ERROR_SUCCESS for a symlink and for a file without read permission.